The wait feedback on the real desktop has no test. The fake desktop used by the GUI tests only records that work started and ended, so nothing checks what a user actually sees during long work. That means the busy cursor, when a progress box appears, its text, its value, its accessible name, and whether it blocks input are all unchecked. Nested work is unchecked too. I want those behaviours pinned down. I also want the field-filling helper, which is copied between GUI tests, kept in one shared place. It should fail loudly when the named widget is not an edit, instead of doing nothing.

Today the GUI tests drive long work, such as the payments summary and the statistics chart, through a fake desktop that only collects jobs in `m_fake->lavori`. That proves the screens ask for a wait. It does not prove what `DesktopReale` does with `InizioLavoro`, `AvanzamentoLavoro` and `FineLavoro`. Those three calls are what a sighted user and a screen-reader user actually meet. I want a test that calls them directly on a `DesktopReale` with a plain shown `QWidget` as the window, without going through the fake.

Several things should be fixed by the test. Right after work starts, `QApplication::overrideCursor()` should exist and be `Qt::WaitCursor`. A progress step that comes early, value 10, should show no progress box, because quick work should only change the cursor. After a `QTest::qSleep(350)`, past "a few tenths of a second", a step of 40 should show exactly one visible `QProgressDialog` among the top-level widgets. It should carry value 40 and a non-empty accessible name. The box must also be `Qt::NonModal`. A modal box would take the user's clicks and keys while the work is half done, since it handles every pending event at each step. I want that reason written next to the check so nobody flips the box to modal later. I am relying on `DesktopReale` using a real `QProgressDialog` shown at top level. If it turns out to be parented differently, the lookup through `topLevelWidgets()` still needs a look.

Nesting is the edge I care most about. Real code often starts a wait inside another one, for example a read inside an export. So the test opens an outer job with "Lettura dell'archivio..." and an inner one with "dentro". The box should show the outer text, not the inner one. When the inner job ends, both the box and the cursor should stay. Only when the outer job ends should both go, with no visible progress box left and `overrideCursor()` null. An unbalanced override cursor would leave the busy shape stuck after the work, so the last check matters.

The sleep makes the test depend on wall-clock time, but only in the easy direction. The first step comes immediately after starting, well under any threshold. The second comes after at least 350 ms. The only risk is a threshold set above 350 ms, and then the test would tell me. I use `qSleep` rather than `qWait` on purpose. The real work is synchronous and processes no events between steps, so the box has to appear from the `AvanzamentoLavoro` call itself.

Separately, the same `Imposta` helper lives in an anonymous namespace in this test and in the summary GUI test. It silently does nothing when the named widget is neither a `QComboBox` nor a `QLineEdit`. A renamed or retyped field would then make a test pass on default values. I will move it next to `Clicca` and `Testo` in the shared `GuiTest` helpers, with a header comment saying it sets the text at once, as a paste would. I will add a `QFAIL` naming the widget for any other type. `QFAIL` inside a void helper only returns from the helper. The caller keeps running, but the test is already marked failed, which is enough. Every call site in both files then becomes `GuiTest::Imposta`, and the local copies go.

The new test needs the `platform/Desktop.h` and `QProgressDialog` includes, and a slot declaration alongside `senzaFinestraNessunaAttesa`. The existing scan cases should behave exactly as before. Their only change is that a mistyped field name now fails instead of being ignored.